Long wcadmin jobs say nothing until they finish. Filling a demo base, copying a base (including the pass that indexes the copy's texts) and importing a Squish area or a packet can run for a long time, and the sysop cannot tell whether the job is moving or stuck. Each such job should show how far it has got: the count done of the total, the percentage, and when known the rate and time left. At a terminal this should be one line redrawn in place and wiped before the summary. In a log it should be a few plain lines ending with a complete 100% line. Standard output must not change.

Today the import commands call `wcsrv::admin::ImportSquish` and `ImportPacket` with only the server, the target, the path, the summary and an error string. `Demo` fills its options and runs. None of them hears about work in progress, so standard error stays empty until the summary or a failure is printed. The admin layer does the long loops, so that is where the count is known. The command layer is where we know how the output is being watched.

I want one small progress object in wcadmin, constructed with the phrase for the job ("importing messages", "writing messages"). It hands the admin call a callback and is told to finish once the job succeeds. The other way is to print from inside the admin functions. That is wrong, because that layer should not know about terminals or log files. Always writing carriage returns is also wrong, because a redirected stderr would fill up with `\r` junk. So the object decides once, probably by checking whether stderr is a terminal. On a terminal it redraws one line with `\r` and at the end blanks it, leaving the cursor at the start of the line so the summary prints cleanly. Anywhere else it writes a full line each time another tenth is done. Copy needs the same treatment for both of its phases, each with its own phrase. That part of the code still needs a look.

Edge cases. The log output must stay within ten lines, and the last one must always be the whole count at 100%, even when the total does not divide into tenths. The rate and the time left are unknown at the very start, so the line must still be valid without them. Time left becomes "N min M s" once it passes a minute. Counts are grouped with commas. When an import fails, a `Failure` is thrown before `finish` is called. What a half-drawn terminal line does in that case needs checking, so the error message does not land on top of it.

The test has to look at both channels. For the log side, the normal `Run` pipe is enough. It checks that there is no `\r` at all, and that every line starting with the phrase matches one strict pattern: count "of" total, a percentage in parentheses, then an optional rate and an optional time left. It also checks that there are between one and ten such lines and that the last reads "total of total (100%)".

For the terminal side, stderr must really be a tty. I open a pty with `openpty` and `dup2` the slave onto fd 2 in the child process modifier. After the child exits, I close the slave and read the master until the read stops returning data. On the terminal I expect the 100% line to appear after a `\r`, no newline at all, and the output to end with `\r`, which means the line was wiped. In both modes stdout must have the same number of lines, which shows the progress never leaked into the summary.

The data rows cover demo and copy at 3,000 messages, the copy's indexing phase, and the Squish fixture at 1,834 messages, which is skipped when fixtures are absent. Each row builds separate fresh bases for the log run and the terminal run, so the two runs do not interfere. Import rows first init the base and add conference 20. The pty run gets a generous 300000 ms limit.